When the serial line drops while a request is being sent, SMRX::transact waits out the whole send budget, which is the transmit time plus the reply timeout, before it notices anything. A dead line never accepts the bytes, so the caller sits through a timeout that is meant for a slow line, and only then gets a plain timeout instead of a line-lost result. A lost line should be detected within a short, bounded time during sending, as it already is while waiting for the reply, and the reply wait should check the line at the same interval.

Today the send phase makes one call to waitForOutput with sendMs plus replyTimeoutMs_. Only after that call returns does it look at codeOfWaitEnd and at com_->lineFault(). So a line that fails early is not seen until the whole budget has run out. The reply phase already loops: it waits in slices of comm::kWaitSliceMs * 5 against the limit deadline and checks after each slice. The send phase just lacks that structure, so a dead line and a slow line look the same to it.

I want to give the send phase the same slicing. I set a QDeadlineTimer for the same total budget, then call waitForOutput for at most the smaller of the remaining time and a fixed slice. After each slice I run the existing checks unchanged: a nonzero code finishes, and an unsent request with a non-empty lineFault returns lineLostOr(ErrTimeout). I stop when the data is sent or the deadline has expired, so the overall timeout stays as it is. I also want the slice length defined once in this file, as a 50 ms line-check interval, and used by both loops. I would rather not keep borrowing kWaitSliceMs * 5 from the comm layer, because what I am tuning here is how often to check the line, not how the port waits. Keeping the check in place avoids adding a separate fault watcher.

Edge cases: remainingTime can reach zero on the last slice. Then waitForOutput gets 0 and the loop exits on hasExpired, so the end result is what one long wait gave before, just found in slices. Whether waitForOutput(0) polls cleanly needs a look. A test should pull the line during a send and check that transact returns the line-lost code well before sendMs + replyTimeoutMs_. A second test should check that a slow but working line still finishes normally.